The death test that checks a hidden target window is restored after a fatal runtime error or a crash does not test what it claims. Each death-test child re-creates its own target window and overwrites the target handle in the environment, so the child hides a window of its own. The parent's window was never hidden, and the visibility check passes no matter what. The test should hide and then check the parent's window, and fail if the child never got as far as hiding it. Separately, nothing covers the third button hiding the tool and the tool coming back unowned.

The test `NoWindowStaysHiddenAfterAFatalEndOrACrash` loops over two cases. Each iteration builds a `TargetWindow`, writes its handle into `WH_TEST_TARGET`, and runs `EXPECT_EXIT` on a child that opens the tool, hides the target and then ends by a fatal error or a crash. After that it waits for the window to be visible again and checks its rectangle. The matcher passed to `EXPECT_EXIT` is empty, so any exit with the right status counts as a pass.

The cause is the way gtest runs death tests here: the child runs the whole test body again, up to its own `EXPECT_EXIT`. That means the child constructs a second `TargetWindow` and sets `WH_TEST_TARGET` to that window's handle before `OpenToolAndHideTheTarget` reads it. The child then hides its own window and dies with it. The parent's window was never touched, so `IsWindowVisible` on it is true from the start. The restore path is never exercised.

My fix is to decide once whether the body is running in the parent, by checking whether `GTEST_FLAG_GET(internal_run_death_test)` is empty. Only the parent creates the window and sets the environment variable. That way the child inherits the parent's handle through the environment. I could move the window setup into a fixture or a helper, but the fixture would run in the child as well, so the same guard would still be needed. Keeping the guard inline makes the dependency on gtest's re-run visible at the spot it matters. Because the window is now created conditionally, it lives in a `std::unique_ptr<TargetWindow>`, which needs `<memory>`.

Two edge cases follow from the re-run. First, in the child the pointer stays null. The `EXPECT_EXIT` belonging to another case simply falls through, and the code after it would dereference `target`. So the child has to skip the post-exit checks, which a `continue` when not in the parent does. Second, an exit with the right status no longer proves that the hide happened. A child that fails early could still end with -1 or a crash. I plan to have `OpenToolAndHideTheTarget` print the handle it uses and then "child: hidden" to stderr once `HideTarget` returns. Both `EXPECT_EXIT` calls then match on "child: hidden". This works as long as the fatal and crash paths do not swallow already-flushed stderr, and unbuffered stderr should be fine. The existing `std::exit(7)` for a failed hide stays as a separate guard. The post-exit checks read the handle once into a local `hwnd` and keep the same 5000 ms wait, the same visibility assertion, and the same position and width checks (left at 40, width 200).

I also want coverage for the third button, control 150 (超按钮3). Clicking it through `BM_CLICK` should hide the main window within 3000 ms. Calling `ToggleToolWindow` should bring it back visible, and `GetWindow(main, GW_OWNER)` should return nullptr, so the tool is not left owned by some other window after the toggle. I still need to check that `ToggleToolWindow` exists with that behaviour. If it does not, it needs adding alongside the button's handler. The new test goes in its own anonymous namespace block after the pick tests and reuses the `PickTest` fixture.

What these tests should pin down is that a window hidden by a child which then dies ends up visible again with its geometry unchanged, and that the child provably reached the hide. For the button, the test should pin down that hiding and re-showing the tool round-trips and leaves the tool unowned.